The run's memory budget can only be waited on by blocking a thread. A waiter finds out it should give up by polling a caller-supplied check about every 100 ms, or when someone wakes every waiter by hand, so a cancelled wait can linger. Code that must not block its thread has no way to ask for memory and be handed it once it frees up. I want a non-blocking way to request a share that is granted later, strictly in the order requests were made. I also want a blocking wait that ends as soon as a stop is requested.

Today `Take` refuses a request larger than `total_` with a message, then loops on `released_.wait_for` with a 100 ms timeout, calling `giveUp` on each wake and once more before it takes the bytes. `WakeAll` briefly takes the mutex and then notifies everyone, so waiters look at their give-up condition again. `TryTake` grants only if the bytes fit now. `Give` lowers `inUse_` under the lock and notifies all waiters. Every waiter therefore holds a thread, and cancellation depends on polling plus an explicit `WakeAll`.

The new need is a caller that cannot spend a thread waiting. It should register a request and get its share from whichever thread gives back the memory that makes it fit. Once such requests exist, fairness matters. If `TryTake` or a fresh `Take` could slip in whenever there happens to be room, a large queued request could be overtaken again and again and wait forever. So queued requests go first. `TryTake` and `Take` both treat a non-empty `queued_` as "does not fit". `Give` grants from the front of a deque, in order, for as long as the front request fits. A smaller request behind a large one waits too, and that is the ordering I want. A request larger than the whole budget must never reach the queue, because it would block everything behind it forever. I pull the size check into a `Refuse` helper that keeps the same message, and `TakeWhenFree` returns false and never calls `granted` in that case.

For cancellation I switch `released_` to `std::condition_variable_any` and give `Take` a `std::stop_token`. The predicate overload of `wait` wakes as soon as a stop is requested and returns false if the condition still does not hold. That removes the 100 ms polling, the `<chrono>` include and the need for `WakeAll`. A default token means waiting without a stop, which keeps `Take(bytes, {}, &error)` meaningful.

The delicate part is running callbacks. `Give` collects the grantable requests and adds their bytes to `inUse_` under the lock, but calls `granted` only after unlocking and after `notify_all`. A callback may then release its share or call back into the budget without deadlocking. For the same reason `Share::Release` has to clear `budget_` with `std::exchange` before calling `Give`. Otherwise a callback run inside that `Give` could touch the same `Share` (move-assign into it, release it again) and give the bytes back twice. The immediate path of `TakeWhenFree` also calls `granted` outside the lock. The header needs `<deque>`, `<stop_token>`, the `Request` struct and the `queued_` member. Every existing caller that passes a `giveUp` function or calls `WakeAll` probably has to move to a stop token, and that still needs a look.

Tests should pin down several things. A `Take` blocked by lack of room returns an empty share with no error when another thread requests a stop. `TryTake` still grants what fits and refuses what does not. An oversized request is refused with "more than" in the message. Non-blocking requests are granted in the order they were made as shares are released. After everything is released, `InUse()` is back to zero.